A cue sheet with more than 99 tracks is read without complaint today: libcue keeps the first 99 and silently drops the rest, so the user gets a partial album and no warning. Such a sheet should be refused with a clear "too many tracks" problem. A sheet with exactly 99 tracks must still read in full.

Right now parseCueSheet normalizes line endings and hands the text to libcue. A disc holds tracks 1 to 99, and libcue keeps only the first 99 of a longer sheet and drops the rest without a word. So nothing we get back from it can tell us something was lost. The fix has to count TRACK lines in the text ourselves, before libcue sees it. The count ignores case, and the word must stand alone: it is followed by whitespace or ends the trimmed line. That way "TRACKS" or a title containing the word is not counted.

I'm adding a named limit in the header, MaxCueTracks at 99, and a TooManyTracks value in CueProblem. It goes after NoFile, and it carries no track number because the whole sheet is refused. Tests should pin down the boundary. A 99-track sheet must read fully, with the expected starts and lengths. A 100-track sheet written with a lowercase "track" must fail with TooManyTracks, track 0 and no error. I'm also dropping the LeakSanitizer suppression for libcue from the test file, since I think no test still needs it.